When a run ends early, on a text stop or a library exception, the message goes straight to the process's standard output rather than through the terminal UI the plugin was given. An unknown command's report also skips that UI. Both should go through the injected UI so embedders and tests can capture them. The plugin also keeps cached copies of its command tree and metadata on the object, and it should not.

Today `Run` catches `base::Stop` and `std::exception` and writes the text to `terminal::ConsoleOut()`. The app's `ErrWriter` is also set to `terminal::ConsoleErr()` directly. Unless one is given, `ui_` is only filled in inside `run`, after `init`, so whatever throws before that point has no UI to write to. I'll add a `ui()` accessor that returns the given UI, or makes a `TerminalUI` on the process streams on first use. The catch blocks then write through `ui().Writer()`, and `run` uses the same reference. The error writer should probably move to the UI's error side too, and I still need to look at how the UI exposes it.

The cached `commands_` and `metadata_` cost more than they save. A tree built for metadata has to be thrown away by `run` anyway, because `deps_` changes. Metadata is asked for once per process, and the cache copies the whole record on each return. So I'll build the tree fresh with `registration::CLICommands(deps_)` at each use and hand it over whole. In `convertToPluginCommand`, each command is copied only to read its stage. A non-mutating `StageOf` beside `removeStagePrefix` avoids that copy.

Tests should check three things. A text stop and a library exception appear on the UI's output with status 1, with nothing on captured stdout or on the UI's error stream. An unknown command reports "Command not found: …" on the UI error stream, with the help text on its output.